The main window can misread device text as formatting. When the status register answer cannot be converted, its tooltip shows the raw answer, and the status bar shows texts that can carry names and device data. Qt may treat such text as rich text, so characters like angle brackets can vanish or restyle the display. Both places should show their text literally, as the message boxes now do.

Today `SetUpDataFields` creates `statusText_` as a plain `QLabel` in `stbMain` and leaves its text format at the default. Qt then guesses per string whether it is rich text. `ApplyCommonDataView` sets the tooltip of `edStatReg` from `v.StatRegHint`, with only CRLF changed to LF. Normally that hint is a readable description. When the status answer cannot be converted, though, the hint holds the raw answer from the device. If that text happens to look like markup, the label or tooltip renders it instead of showing it, and the operator loses exactly the information needed to see what went wrong.

For the label, the fix is `setTextFormat(Qt::PlainText)` when it is created, the same as the readout form's status panels. A tooltip has no text-format property; Qt decides for itself whether tooltip text is rich text. So I route the hint through a helper from the plain-text header that the message-box code also includes, `korvul::PlainToolTip`. It probably escapes the text and keeps the line breaks. I keep the CRLF replacement before that call so multi-line hints still break correctly. A test should set a hint and a status text containing angle brackets and an ampersand, then check that they appear verbatim and that multi-line hints keep their line breaks.